When the native video depacketizer refuses an RTP packet, the receiver says nothing. This covers packets that are malformed, past one of its limits (such as the stream ids a host may use or the blocks a unit may have), or disagreeing with their unit. The track goes on, but nobody can tell that packets were thrown away, or how many. I want refusals counted and readable from any thread. The first refusal should be logged with the stream id in its header, and the total logged when the receiver goes away. Logging must stay quiet under a flood.

In `incoming`, each RTP packet of our payload type is pushed through the depacketizer. The `PushResult` goes to `CountResultLocked`, and then the SSRC is stored and feedback and the timer are handled. A result of kind `protocol::PushResultKind::Invalid` leaves nothing the test harness can inspect or a log can report, so a hostile or broken host can send garbage with no trace. I'll add an `std::atomic<uint64_t>` counter, bumped with a relaxed `fetch_add` when the result is Invalid, and a `RefusedPackets()` accessor so tests and diagnostics can read it without the handler's lock. I won't log every refusal, because a stream of 10,000 unknown ids would flood the log. Instead, the caller whose `fetch_add` returned 0 logs once, naming `result.streamId`, and says further refusals are only counted. The destructor logs the total before `Stop()`, but only when it is above one. With exactly one refusal, the first line already tells the whole story. The counting stays outside `CountResultLocked` so refusal accounting doesn't get mixed into unit accounting.

The header needs the member, the accessor and the private helper, and the file needs `<string>` for `std::to_string`. The test should install a log sink. It sends the first packet of a unit with too many blocks on stream 1, then a small unit on stream 40. It should check that the count equals one plus the stream-40 packets. Then a valid unit should still be delivered without changing the count. After the handler is reset, exactly two lines should exist: the first mentions stream id 1, the second the total.